The TIFF reader writes its diagnostics straight to the console. A failed RGBA setup goes to stderr. An allocation failure and the "[Embedded profile]" and "[Colorimetric TIFF]" notes go to stdout, and the notes carry stray blank lines. These messages should go through the project's shared logging, with a level and an "imaging" source, like the other readers. Then an embedding application can filter them or capture them, and informational chatter no longer pollutes standard output.

Right now this file has three ad hoc outputs. When TIFFRGBAImageBegin fails, it prints the file name and libtiff's message to stderr with fprintf. When lay_out cannot lay out the bitmap, it prints "tiff: allocation error" with printf to stdout. apply_colour_profile prints "\n[Embedded profile]\n" or "\n[Colorimetric TIFF]\n" to stdout. Neighbouring code (the JPEG, CR2 thumbnail and libtiff error handler paths) is moving to the shared logger in foundation/log.h, so this file should follow. Only then can one sink, level filter and capture point cover all imaging output.

I'll use logf for the formatted begin-failure message and plain log for the fixed strings, all with the "imaging" source. Both failures become warnings, because they are real failures the caller already handles by returning false or leaving begun_ false. The profile notes are debug-level: they describe what happened, not a problem. I'll drop the leading and trailing newlines, since the logger owns line framing. The allocation text keeps its "tiff:" prefix so it stays recognisable.

The existing test captures stdout and compares it against the bracketed strings with their newlines. It needs to switch to a recording log. It should check that the text is exactly "[Embedded profile]\n" for the ICC case, clear the log, then check "[Colorimetric TIFF]\n". It should also assert that the entry's level is debug, so the level stays pinned.